The trailing comments on the members of ScriptedUserInterface in this header are padded by hand and do not match the layout the project's formatter produces. Running the formatter over the file therefore shows spurious differences. The file should be left exactly as the formatter emits it, so that formatting checks stay quiet and real changes are easy to review.

Right now the member declarations of ScriptedUserInterface have trailing comments pushed out to columns chosen by hand. The comment after answers sits in the same column as the one after fileRequests, far from its own declaration. The comments after fileRequests and picker are not aligned with each other, and neither is in the column the formatter would pick. When the formatter runs, it realigns these comments. That is the same kind of whitespace-only churn it produces in the test files and the loopback server, where it rewraps long expressions and initializer lists. I am only moving the comments: answers gets two spaces before its comment, and the consecutive fileRequests and picker comments line up two spaces past the longest declaration.

Reflowing the wording would be wrong here, because the aim is formatter output, not a new layout. Nothing changes in behaviour, including the members, their types and the Numbers() declaration. So no test is needed beyond a clean build, and a formatter check should report nothing for this header afterwards.